Pausing the game today only dims the screen: Esc toggles a dark overlay, and a gamepad's Start button restarts the level instead of pausing. That leaves pad players with no way to pause, and nobody can change settings without leaving the game. What's wanted is a real pause menu, opened by Esc or a pad's Start. From it the player can continue, restart, toggle full screen, set the effects and music volumes separately, and quit. It should work fully from either keyboard or pad, so a run on the pad plays the same as one on the keys.

Right now the header gives the pad two buttons, BOTAO_PULAR (0) and BOTAO_REINICIAR (7). CONTEUDO_comando maps button 7 to COMANDO_REINICIAR and maps Escape to nothing. Esc is caught earlier, in the player's window-key handler, which toggles a lazily created "pausa.png" overlay and calls partida_pausar. So the pause screen is only a picture that does nothing, and Start on a pad means restart, which stands in the way of using it for pause.

I'll rename button 7 to BOTAO_MENU and add BOTAO_VOLTAR at 1, the right face button, to act as "back" inside the menu. Outside the menu, BOTAO_VOLTAR means nothing as a command. The menu entry point becomes one command, COMANDO_MENU, returned for both Esc and pad Start, so both devices take a single path. I'll also add CANAL_EFEITOS and CANAL_MUSICA so the menu can name the two sound channels it adjusts. The menu itself goes in its own file with a small interface. MENU_iniciar drops stale drawables when the controller is rebuilt. MENU_mostrar replaces the overlay toggle in JOGADOR_pausar. MENU_atualizar redraws items after F11 or Alt+Enter changes full screen from outside the menu. MENU_pressionar and MENU_eixo take input, and MENU_pressionar returns a MenuAcao. The menu handles full screen, volumes and quit on its own; continue and restart go back to the controller, because the controller owns pausing and the game state. Restart from the menu needs the same path R uses, so I'll expose CONTEUDO_recomecar and make it do nothing if a restart is already under way. Otherwise a quick second press could start two restarts.

There are a few edge cases. The axis used for menu navigation must step only once however long it is held, so a D-pad at 100 and then 90 moves one item, not two. While the menu shows, every press belongs to it, and the existing comment already says nothing is a command while the game is paused. The logo intro freezes the controls for five seconds, so I'll keep a handle on its timer and fade and let a key skip it after the first second. That work lives in the player file.

For tests, the command table should now expect Escape and J0:7 to give COMANDO_MENU and J0:1 to give COMANDO_NENHUM. The pad-versus-keyboard run should replace R with Esc, Down, Enter on the keys, and with Start, a held PovY step, and button 0 on the pad. It should then check that both runs produce identical states and end back at the start x.